The connection status widget measures its status line again every time a layout asks for its size hint. Layouts ask dozens of times while a window is laid out, and every measurement shapes the text. I want the width reused until the text, font or screen resolution changes. The hint itself must stay correct.

At present sizeHint() calls m_label->fontMetrics().horizontalAdvance(m_text) on each call. minimumSizeHint() also calls sizeHint(), so every size query lays out the whole line again. Layouts make many of these queries during a single pass, and the result hardly ever changes, so the time spent shaping text is wasted. I will keep the last measured width in mutable members together with the inputs that produced it: the text, the label's font and its logicalDpiY(). A private textWidth() returns the stored width while all three inputs match and measures again otherwise. I prefer this to clearing the value in the setters, because a font can arrive through inheritance from the parent and the DPI can change when the window moves to another screen, and comparing the inputs catches both cases. A value of -1 marks the width as not yet measured.

The test needs to show that the cache never returns an old width. After switching from the connected text to the user-disconnected text, the difference in sizeHint width must equal the difference in horizontalAdvance of the two strings. After setting a font twice the size, the hint must grow.